The PO round-trip test builds translations from random text, and a lone '%' in that text would be read as a printf-style conversion. Import is now meant to check each translation's conversions against EN's, so such texts would fail or draw findings. The random texts need to stay valid against those checks, so the round trip keeps exercising byte handling and not conversion mismatches.

At present, random_text picks a printable ASCII byte in half its draws, and that byte can be '%'. The next character is random, so a stray "%d", "%s" or dangling '%' can appear. The import now gains kaldrun-check's comparison of a translation's conversions with EN's messages. EN's messages probably have no conversion that matches these random ones, so the round-trip test would pick up check findings unrelated to what it tests. I could relax the checks in the test, but that would make the test run import on a different path from real use. A better fix is to emit a percent only as "%%". That is a literal percent, which none of the messages treat as a conversion. It still covers the '%' byte itself.

One edge case is length. If "%%" would push the text past length, I skip it and draw again, so the loop still ends at exactly length bytes. A final '%' also keeps the rule that a text never ends in a space. I am updating the comment above the function to state the new rule about '%'. The test should keep showing that compile, export and import reproduce the same catalogue, now with the import's conversion checks in the path.